When two processes write the rename history at the same time, for example the command line and a second running copy, one writer's renames get lost. Today each process saves its in-memory list over whatever is stored. Every rename should survive no matter which process records it.

Right now the store reads the history only once, in the constructor. After that, add, update and remove change m_records in memory and call save(), which writes the whole list back. A second process that saved in between gets overwritten. The fix is to re-read the stored value just before each edit, apply the edit, and save. All three steps should happen under a lock next to the preferences file, so no other writer can get in between the read and the write. For that I split the constructor's decoding into load(), which returns true when some entries could not be read, and I route every mutation through a change(edit) helper. Merging two lists afterwards would also work, but it is harder to get right than simply serialising the writers.

There are some edge cases. The edit callback returns false when update finds no matching id, and then nothing is saved. When the stored value is empty, load has to clear m_records, not keep stale entries. Unreadable entries must still be set aside by keepOriginalAside before the readable part is written back. The lock wait needs a bound so a stuck holder cannot hang the UI thread. What happens when the lock times out still needs deciding, and whether changed() should fire after an external reload also needs a look. A test should have two store instances on the same preferences file add records in turn and check that both records end up in the stored history, newest first.